The borderless dialog's cut corners only show the desktop on X11, where the window mask shapes the window. On Wayland the mask only limits input, so the cut corners paint as opaque black squares. The corners should be see-through on both platforms.

Today CBasicNoneBorderDlg builds a region from the bitmap in OnClientResized and calls setMask. On X11 that region shapes the window, even without a compositor. On Wayland the mask only limits input. The dialog's painting runs through PaintOffscreen, which fills the offscreen image black and draws it opaquely. So the pixels outside the mask still reach the surface as black. The fix is to make the window translucent and paint those pixels transparent. The mask stays, because X11 without a compositor still needs it. WA_TranslucentBackground must be set in the constructor, since the platform picks an alpha surface only when the window is created. I also need a paintEvent override. It calls DrawBackground, then clears everything outside mask() using Source composition. When the mask is empty, it skips that step.

PaintOffscreen also has to change. It currently blends the image onto the widget with the default mode, so the cleared pixels would not come out transparent. Switching it to Source copies them as they are. That helper is probably shared, so other callers should get a look, though on opaque widgets the change should make no visible difference. For a test, the screenshot harness needs a Wayland path. It can't grab the screen there, so weston-screenshooter would capture the output. The test should pin that corner pixels show the desktop, not black, on both X11 and Wayland.